The station watch mode runs the chain on every camera its opening search finds, so restarting it on a bench that already holds finished cameras programs them again. Operators need a way, `--skip-present`, to leave the cameras already on the bench alone and only handle new arrivals. They also get no running tally of how many cameras were seen, done and failed. The station tests should cover both of these without each one copying the code that launches, waits on and stops the background runner.

The only watch-mode test today launches the runner itself. It forks, execs `/bin/sh -c "exec env … vexmund-cli --watch … > output 2>&1"`, polls the record in a loop of up to 1200 tries 50 ms apart, then sends SIGTERM and checks the exit status with `waitpid`, `WIFEXITED` and `WEXITSTATUS` inline. New tests for `--skip-present` and the station count will need exactly the same steps, so I am moving them into the fixture rather than pasting them again.

`startWatch` takes the extra arguments and the output path. It adds `--watch` and `--dir` itself and returns the child pid. `stopWatch` sends SIGTERM, reaps the child and returns its exit code, or -1 if `waitpid` misses or the child did not exit normally. That turns the three separate assertions into one comparison while still catching a crashed runner. `waitFor` is a general predicate poll: every 10 ms for up to 6000 tries, so it keeps the old 60-second limit but notices the result sooner. It checks the predicate one last time after the limit. The new headers (csignal, sys/wait.h, unistd.h, chrono, functional, thread) go with these helpers.

The existing test's `waitForLines` now waits until the record holds at least `count` lines and then requires exactly `count`. That way an extra line still fails the test instead of hanging it until the limit. That test should still expect exit status 1, because ST2's first pass fails. The new tests should check that cameras present at start never get the chain and that the count reaches its expected values.